When a sync pass reconciles local change records, the ones it does not carry out are handed back as an in-memory list. If the pass is cut short, what is left to do depends on that list surviving, so work can be lost or repeated. Records the selection excludes are just skipped. A full sync also cannot tell whether every item was really brought into agreement. Wanted: each local change is struck off as soon as it is done. What remains stays recorded for the next pass. Any failed or refused item marks the pass as incomplete.

Right now `Reconcile` walks `localChanges` and, for each record whose action fails, copies it into `outcome.unsettledLocal`. When a stop is seen, it copies every record it has not reached into the same list. Records outside the selection hit a bare `continue`. So what happens to the change rows in storage is decided by whoever consumes the outcome, probably in one step after the whole pass. I still need to check that caller. Either way, the durable state runs behind what was actually done. A pass that dies part way leaves the table saying nothing was done, or says everything was done before the failures are put back.

I want the change table itself to be the record of what is left. So after each record is handled, I settle it by deleting its `row_ids` through `Storage().DeleteChanges`. That happens in two cases: its action succeeded, or it is outside the selection and will never be acted on. A failed record is simply left in the table, and so is the tail cut off by a stop. The outcome then only needs a count, `unsettledLocalCount`, and the list field goes away. I could keep the list and write it back at the end, but that keeps the same window in which a crash loses the result. Settling row by row closes that window.

Settling row by row means a record can be carried out and then not struck off. The process can be cut off between the action and the delete, or `DeleteChanges` can fail. In that case I log and leave it, and the next pass replays the record. That is only acceptable if replaying is harmless. The remote delete has to treat "item not found" as the deletion already holding. The changed-file upload has to skip when the file's row is already synced with the file's current write time and size. Otherwise a replay makes a fresh revision of the same content. Those checks live with the file actions, not here.

The second need is honest bookkeeping for a full sync. Its walk should only advance the stored revision if every item really agreed. So failures reported as sync items need to mark the pass incomplete. `Reconcile` and `ActOnLocalChange`/`ActOnRemoteChange` call `m_env.syncManager->NotifyResult` directly in several places. These include the refused remote path, `CHANGE_REMOVED_BOTH`, `CHANGE_MOVED_BOTH` and `CHANGE_FAILED_LOCAL`. All of them move to the thread's own `NotifyResult`, which sets the flag when the result is a failure. A success like the `S_OK` in `CHANGE_REMOVED_BOTH` leaves the flag alone. The refused remote path reports its own HRESULT, so it counts as incomplete whenever that value is a failure, even though it is deliberately not retried.

Some edge cases need care. A `CHANGE_REMOVED_BOTH` with `file_id` 0 returns `S_OK`, so it gets settled, which is right. In the stop branch, the remaining count is `localChanges.size() - next`, and every leftover remote change is still marked unsettled. A record whose action fails while it has a match still marks the match unsettled, and the match is still removed from `remoteChanges` as before. Every consumer of `unsettledLocal` has to be found and rewritten against the count and the table. I also must not delete rows a second time anywhere else.

Tests should pin down the following. A successful action deletes exactly the record's `row_ids`. A failed action leaves them and bumps the count. An unselected record is deleted without acting. A stop leaves the unreached rows in place and counts them. A failing `DeleteChanges` only logs. A refused remote path, or a `CHANGE_MOVED_BOTH`, sets the pass-incomplete flag. Replaying an already-uploaded change sends nothing.